The station-list tests and the FileIO tests each declare the same set of collaborators: a temp folder, an app folder, program state, a fake player, and recording shell, message-box and window fakes, all wired into a FILEIO. Any change to FILEIO's constructor means editing every copy. I want this setup defined once and shared by both suites.

StationListTest holds its own TempFolder, AppFolder, ProgramState, FakeMediaPlayer, RecordingUrlOpener, RecordingMessageBoxes and RecordingWindowLink, and builds FILEIO io from them. FileIOTest declares the same members in the same order. I'll move that block into a shared test::FileIOFixture and have both test classes inherit from it as protected, alongside ::testing::Test. I'm choosing a mixin over a common ::testing::Test subclass because it leaves each suite's own base untouched. The header include changes from Fakes.h to the new fixture header. I'm assuming that header pulls in the fakes, so the test bodies can keep using player, state, dir and io by the same names.

Member order matters here. io is built from references to the other members, so the fixture must declare it last. StationListTest's SetUp still writes to state.CurrentStation.kind, and catalogue() still writes through dir. RecordingChooser stays in StationListTest because only that suite uses it. Since this is a pure refactor, the existing tests should pass without any edits.